Opening a damaged JPEG can bring up one error box after another, each waiting to be dismissed, because a broken EXIF block may hold hundreds of bad entries. Only the first error of a read or write should be a box; later ones should still be reported, but less intrusively. Saving with EXIF should also never leave a half-written file: the target is either fully written or left as it was.

Today `ShowError` is static and calls `platform::MessageBox` every time. A bad EXIF block walked entry by entry therefore opens a box per entry. I'll make `ShowError` a member with an `errorBoxShown_` flag. The first call shows the box and sets the flag; later calls write a line to `std::cerr`, so nothing is silently lost. The flag has to be per object and reset at the start of each `ReadSections` and `WriteWithExif`, so the next file the user opens gets its own box. A static or global flag would leak across reads and across source and target tables.

Because `ShowError` now changes state, the const `ConvertAnyFormat` probably can no longer report through it. I'll drop its const in both the header and the definition rather than make the flag mutable, and callers that hold a const object need a look.

`WriteWithExif` currently opens an `ofstream` with `trunc` on `path` and writes straight into it. Any failure after opening leaves the old file destroyed and a partial one in its place. I'll move the SOI, JFIF, section and image-data writing into a lambda over a `dng_stream`. That goes to a temporary file in path's folder, renamed over `path` once complete, via the replace-file helper. That makes `fstream` and the local `Write` helper unnecessary.

Tests should pin down three things. A file with many bad entries yields one box and several stderr lines. A second read shows a box again. A failed write reports once, returns false and leaves the existing `path` byte-for-byte unchanged.